The broadcast end-to-end test for live tone and recording sometimes fails its content-type check. It runs right after the mount shows up on the Icecast server, before the server has reported the content type. The test should wait until that value is available so it stops failing at random.

Right now the test waits up to 10000 ms for `icecast->findMount(mount)` to return a value. Then it at once compares `ContentType` against `c.contentType`. The server's statistics seem to list the mount a little before they fill in its content type. So the first poll that finds the mount can still carry an empty `ContentType`, and the `EXPECT_EQ` fails even though the stream is fine.

I'll make the wait condition stricter. It should be true only when the mount is found and its `ContentType` is not empty. The same 10000 ms timeout stays, and the log dump still prints on timeout. I considered adding a short fixed sleep, but that would stay flaky. Polling inside the existing `waitUntil` hides no real mismatch, because the equality check after it stays unchanged. A short comment will say why the condition waits for more than the mount existing. No other assertions need to change.